On a UKUI desktop, wallpapers cannot be set today. UKUI is not recognised from XDG_CURRENT_DESKTOP, and it cannot be chosen with TEVUNA_DESKTOP=ukui either, so nothing gets applied. UKUI's desktop draws its background from MATE's settings, but its fill modes differ from MATE's. With several monitors, it shows one picture on each monitor rather than one picture across all of them. UKUI should be supported: the picture should cover each monitor while keeping its proportions, and with several monitors the primary monitor's picture should be shown, with no spanned picture written that would never appear.

Right now GSettingsWallpaper handles GNOME (with Unity and Budgie), Cinnamon and MATE. Each Schema names a desktop, a schema, a picture key, whether that key takes a URI, and an optional dark key. set() always writes "zoom" as picture-options, because zoom still covers the monitor when fractional scaling makes the size a pixel off. setPerMonitor() always builds a spanned picture beside the first one and sets "spanned" whenever there is more than one picture. The desktop detection table has no entry for "ukui", and createDesktopWallpaper has no case for it, so UKUI users get nothing.

UKUI's desktop window, peony-qt-desktop, reads org.mate.background and picture-filename as a plain path. So a UKUI schema could reuse MATE's keys, except that MATE's fill behaviour is wrong for it. As I understand it, peony-qt-desktop 3.2.4 on Debian 12 reads no fill mode and stretches the picture. Later versions read picture-options but draw "zoom" and any unknown mode as that same stretch. Their "scaled" is the mode that covers while keeping proportions. Those versions also use one window per monitor, each drawing the single picture, so a spanned picture would just be squeezed onto every monitor.

I could special-case UKUI inside set() and setPerMonitor(), but the Schema struct already carries per-desktop differences. I'll add two fields: fill, defaulting to "zoom", and spans, defaulting to true. With those defaults the existing gnome/cinnamon/mate initialisers stay as they are, and ukui() sets "scaled" and false. set() writes variantText(m_schema.fill). setPerMonitor() falls back to the base DesktopWallpaper::setPerMonitor when pictures.size() <= 1 or when !spans. The header comment should then say that such a desktop gets the first (primary's) picture everywhere. I still need to check that the base implementation really picks the first picture and never writes a .span file. The tests will confirm it. The "zoom over scaled" comment in set() now applies only to GNOME's family, so I'll reword it.

Other places need updating too: DesktopKind::Ukui, a "ukui" entry in kDesktopNames (matched case-insensitively, as "KDE" already is), and a Ukui case in createDesktopWallpaper. The enum lives in a file I still need to open.

The tests should pin down several things. Both TEVUNA_DESKTOP=ukui and XDG_CURRENT_DESKTOP=UKUI must resolve to Ukui. The command sequence for ukui must be: list the keys of org.mate.background, set picture-filename to the quoted, escaped path, read it back, then set picture-options to 'scaled'. The test name has to stop promising "zoom". The per-monitor test needs a two-monitor UKUI case, with the primary listed second, expecting the plain Mix picture and 'scaled'. The branch that checks the spanned image must now depend on schema.spans. The non-spanned branch should check that the picture is the primary's: 64x48, red at the origin. It should also check that no *.span.* file was left in the directory.

The real-gsettings round trip should include Ukui, and it should compare picture-options against schema.fill instead of a hard-coded "zoom". That test needs the MATE schema installed wherever it runs, which is probably already the case for the MATE entry.